The log writer converts each line to UTF-8 with its own hand-rolled pair of WideCharToMultiByte calls. That repeats the sizing-and-fill conversion the text helpers already do for the thread's ANSI code page. The helpers should offer wide-to-UTF-8 conversion alongside the ANSI one, and the log writer should use it, so the conversion logic lives in one place and both paths handle empty and failed conversions the same way.

Today ToThreadAnsi calls WideCharToMultiByte twice with CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS. The first call sizes the buffer and the second fills it, and it returns an empty string on empty input or a non-positive size. WriteLine in the log code does the same two calls itself with CP_UTF8 and flags 0. I want one conversion body that takes the code page as a parameter. It goes into the anonymous namespace, and ToThreadAnsi and a new ToUtf8 become one-line wrappers declared in the header. One detail matters here: WC_NO_BEST_FIT_CHARS is not a valid flag for CP_UTF8, because WideCharToMultiByte requires flags to be 0 or WC_ERR_INVALID_CHARS there or it fails. So the shared function passes the flag only when the code page is not CP_UTF8. A separate copy-pasted UTF-8 function would just move the duplication, so I'm not doing that.

WriteLine then simply calls text::ToUtf8. One behaviour changes slightly. WriteLine used to return early when the size was zero or less, and now it would go on to write an empty buffer, so the write path needs a check that zero bytes is harmless there. In practice the line is never empty, since it always ends in CRLF. Tests should pin that ToUtf8 round-trips non-ASCII and supplementary-plane text, that ToThreadAnsi still maps unmappable characters to the default character rather than a lookalike, and that empty input yields empty output.